The rich text box is only used by the application layer, yet it still sits in the shared `ui` namespace and directory. It should belong with the rest of the application code. That keeps `ui` to truly generic pieces, and callers and tests should refer to the box through the application namespace.

Right now `RichTextBox` lives in `yuedu::ui` under `ui/richtextbox.h`. Its users are the main window, the document saving code, the work-text helper, the stepped insert in the long-task code, `main`, and the tests. Apart from `main` and the tests, those users are in `yuedu::app`. Headers like the main window and work-text declarations carry a separate forward declaration in `namespace yuedu::ui` just for this class. I am moving the class into `yuedu::app` and including it as `app/richtextbox.h`. That lets the forward declarations sit inside the existing `yuedu::app` block. I could keep a `ui` alias for compatibility, but that would leave two names for one class, so I am updating every reference instead.

In this test file the change is mechanical. The `formatAt` helper's parameter type and the `defaultFont()` call become `yuedu::app::RichTextBox`. The file already relies on the fixture's `box()`, which now returns the app type. Other tests need the same edit, along with any include of `ui/richtextbox.h`. I also need to check that the build lists the moved source file. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.